The options struct the simulator port takes is called `PortSettings`. That reads like serial-line configuration (baud rate, parity and so on), but its main job, as its leading comment says, is to control how fast replies are sent. I want it renamed so readers don't mistake it for terminal setup. Behaviour must not change.

Today `SimulatorPort` is built from a `PseudoTerminal`, a `LoggerSimulator` and a `PortSettings` held by value in `settings_`. `main` fills in `bytesPerSecond`, `stopAfterFirstConnection` and `log`. The struct sits right after `kDefaultBaudRate` and `kBitsPerByte`, and its first comment explains reply pacing and why trickled replies matter. Next to the baud constants, "PortSettings" suggests line configuration that the struct doesn't hold. I'll rename it `LinePacing` after its central purpose.

This is a pure rename. The fields and the constructor body stay as they are. I'll also keep the parameter and member named `settings` and `settings_`, so the rename touches as little as possible. The struct also carries the stop-after-first-connection flag and the log stream, which aren't pacing. I could split those out, but that would change the constructor's shape, so I'm not doing it here. Every use needs updating: the header declaration, the constructor definition and `main`. Any tests that build the struct by its old name probably need the same edit. A clean build is the real check, and the existing pacing tests should still pass unchanged.